Several source files no longer match the project's formatting rules: running the formatter over them rewrites constructor initializer lists and long argument lists. The tree should be reformatted so it is consistent with the formatter again, a formatting check over it reports nothing, and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In `ServerProcess`, the constructor packs `m_database` and `m_extraArguments` into one initializer line. The `start()` call to `m_process.start` wraps its `QStringList` of server arguments in a layout the formatter no longer produces. The same drift appears elsewhere: in `PostgresCluster`'s `run` calls, in `ResultStore`'s and `WebFront`'s initializer lists, and in some long `drawText` and loop headers. The cause is probably a change to the formatter's configuration or version, such as putting each constructor initializer on its own line and re-bin-packing arguments. Hand-tuning each file would just drift again, so the right fix is to run the formatter over every affected file and accept what it writes.

This is whitespace only. The argument list keeps the same strings in the same order: the address 127.0.0.1, port 0 for both TCP and HTTP, and the database, still followed by `m_extraArguments`. The move-initialisation of the members also stays the same. I should not mix any logic changes into this. The existing tests should pass untouched. The only new thing to pin down is that a formatting check over the tree comes back clean.